The species and move choosers across the windows are meant to find their entries by typed text: hiragana, katakana, English names and parts of names. Nothing in the GUI tests checks this the way a user does it, which means clicking into the chooser, typing with real key presses or committing text from an input method, then pressing Enter or Escape. Tests in several windows need shared helpers that drive a chooser like this. With them, a test can check that typed names find the right entry and that typing alone never changes the choice.

The shared GUI test support header already offers settings setup and a way to quiet offscreen warnings, but nothing for typing into a combo box. The search window tests and a new test covering the other windows' long choosers both need to act as a user would. Setting the line edit's text or calling setCurrentIndex would skip the very behaviour under test: the popup list that opens while typing, the selection of the shown name on click, and Enter or Escape deciding the outcome. So I am adding a small typing namespace inside rusrina::test to the header that the tests already include.

Key events have to reach the right place. Once the find list is open it is the active popup widget, and keys sent to the combo box would miss it. So every key goes through a keyTarget function that prefers QApplication::activePopupWidget(). Clicking into the chooser first activates its window and waits with qWaitForWindowActive, then clicks the line edit and checks that focus arrived. For typing, ASCII goes through QTest::keyClick. Characters outside ASCII, such as kana, become press/release pairs with Qt::Key_unknown and the character as text, the way a kana layout sends them. That keeps the path through keyPressEvent rather than input method events. Input method entry is a separate case: commitText sends a preedit event and then a commit event, so both routes are tested. A backspace in the text is passed as an ASCII key, which lets a test type a typo and take it back.

currentText() on an editable combo reflects whatever is typed, so a chosen() helper reads itemText at currentIndex. A test can then tell the committed choice apart from the field's contents. findByTyping wraps click, type and Enter for the common case.

A test should check that hiragana, katakana, English and partial English all land on the same move, that committed input method text does too, and that a typo taken back still finds it. It should also check that Escape, Enter on text that finds nothing, and leaving the chooser all keep the earlier choice and the listed results. The assertions should cover both chosen() and the line edit text.